Short one-line helpers across the codebase take four lines each: signature, open brace, single statement, close brace. This pads files and makes small utilities harder to scan. These trivial bodies should sit on one line with their signature, consistently across the project, with no change in behaviour.

In this path-handling file, isSeparator, isLetter and isRoot each consist of a single return statement. Each is still spread over a brace-delimited block of four lines. The same pattern shows up in the other sources that change alongside it: the casefold wrappers, the printer forwarders, the mask helpers and the recording printer. That suggests the formatting setup does not allow short function bodies on one line, and that is probably why the code reads this way. I only join the brace-delimited body onto the signature line. No logic changes. Functions with more than one statement, such as rootLength and driveLetter, keep their multi-line layout.

One limit: isRoot gets long once it sits on one line. I keep it joined, to match how the other files treat long single-statement bodies like reportFileName and the MaskList constructor. The setting is probably a formatter style choice, so the project's formatter configuration still needs a look to confirm the rule applies uniformly. Since this is whitespace-only, the existing tests should pass unchanged. No new test is needed beyond checking that the build is clean.